The channel-plan editor has no undo or redo, and it never notices when the plan has unsaved changes. A mistaken paste, CSV import, model switch or cell edit cannot be taken back except by retyping it. Closing the program, starting a new plan or opening another file throws away edits without warning. Wanted: Undo and Redo in the Edit menu with the usual shortcuts, where each command counts as one step. The title bar should mark an unsaved plan, and the user should be asked to save, discard or cancel before an unsaved plan is lost.

Today the main window lets the plan change in many ways: typing in the channel editor, New, changing the model, opening a file, CSV import, row paste, and a radio read through the read dialog's planOverwritten signal. None of these leaves a trace. Save writes the file and returns nothing. closeEvent only checks that the window is enabled and that the pending entry can be committed. newPlan asks only the generic new-plan question, and openChannelFile just asks for a path. There is no record of what was last saved, so the window cannot tell a modified plan from a clean one.

I plan to keep a history of whole plan states as ChannelFile snapshots, taken with channelFileFromPlan. I considered per-cell undo commands, but the plan model is driven from too many places for that. Snapshots let restore reuse applyChannelFile. Two snapshots count as the same state when comparePlans finds no difference, so a change that means nothing adds no step. The same comparison against a stored clean snapshot gives "modified". A small PlanHistory class handles start, record, undo, redo and markClean, keeps a bounded depth, and drops what could be redone when a new step is recorded.

The hard part is deciding what one step is. The editor writes each key release into the plan, so recording on every dataChanged would make each keystroke its own step. The editor needs to expose isTypingIntoPlan around that write and emit entryCommitted when a commit succeeds, and I ignore dataChanged while typing is under way. Other changes arrive in bursts, such as a model reset followed by option changes. I coalesce them with a single-shot zero-delay timer, so one step is recorded once the command has returned. While a modal question box is up, the command that opened it is not finished, so the timer rearms instead of recording. While the window is disabled, a radio session is running and the timer does nothing. The read records its step when it ends.

The commands that know their own boundaries call recordStep directly: New, model change, open, import, paste, and the read. Open, a successful save and a complete read also mark the plan clean. planOverwritten therefore needs a bool complete flag carried from result.succeeded(), because a partial read changes the plan but does not make it the radio's. Undo and redo first commit the pending entry and record, so the edit just committed is the step that gets undone. After restoring they call reword, because a snapshot taken before a language switch holds the old words. They refresh the model list and stop the timer so the restore is not recorded as a new step. Startup starts the history once in the constructor and again after a startup file opens, so there is nothing to undo at first.

The unsaved-changes guard goes into closeEvent, newPlan and openChannelFile. It offers Save, Discard or Cancel. saveChannelFile has to return bool so that a cancelled or failed save also cancels the close. Tests cannot answer a real box, so I expose a replaceable answer function. The shared test startup should default it to Discard so that suites not about this are unaffected. The title gets a leading asterisk when the plan is modified. It also needs a flag so the model suffix appears only once a model title has been applied.

Tests should pin down several things. Typing several characters and committing should undo as one step. Paste and import should each undo in one go. Redo should be cleared after a fresh edit. The asterisk should appear and disappear as expected. Cancel on the close question should keep the window open, and Save should save before closing. A failed read should leave the plan marked modified, while a complete read should clear the mark.